The field view cannot be drawn without a live window. It reads the background from the drawing surface, it needs the grid colour passed in separately, and it writes the size caption into a text field. Only the window knows these things. I want the display state to own its own colours: background, grid and cell colours. The field should then draw the same way into any surface, including an off-screen picture. Changing a colour through the display state must keep the existing grid on/off rules. System colours such as the window background must resolve correctly in a picture.

Right now `zeichneFeld` takes the surface twice: once as the `Zeichenflaeche` and once as a `TextFeld` for the " 30 x 30" caption. It also takes the whole `engine::Welt` and a separate `gitterFarbe`. It decides whether to draw the grid by comparing `anzeige.rasterFarbe` with `flaeche.hintergrund()`. `rasterUmschalten` also needs the surface's background passed in, so it can store that background as the "off" grid colour. The background therefore lives in the widget, not in `Anzeige`. The consequence is that only the window can draw the field. A picture drawn for saving would have no way to know the background or grid colour.

I'll move the background into `Anzeige` as `hintergrund`. The grid colour will come from `anzeige.feld(FarbZiel::Raster)`, and `zeichneFeld` will push `anzeige.hintergrund` into the surface before clearing it. The signature shrinks to surface, cells, display and size. Taking only the cell array instead of the whole world keeps the drawing independent of engine state it never uses. The caption moves out, because `groessenText` already exists and the caller can set its own text field. I considered keeping the background on the surface and having callers copy it in. That would leave two sources of truth. The grid test compares against the background, so both would have to agree at every call.

Colour changes need one entry point, `uebernimmFarbe`. It writes the named field and keeps the derived state in step. The three cell targets go to their `zellFarbe` slots. `Schirm` becomes the background. `Raster` only sets the field. `rasterUmschalten` then reads `anzeige.hintergrund` itself. The loading code can call `uebernimmFarbe` for each colour stored in a world file.

The edge cases are subtle, and the old tests already encode them. Switching the grid off copies the current background into `rasterFarbe`. If the background then changes, the stored colour no longer matches, so the grid shows again. Toggling "on" after that changes nothing visible, and toggling again hides it. A background equal to `kRasterEin` hides the grid even while it is switched on. Cell values outside 0 to 3, such as 9, must never index the colour table. Cells just outside the field must not be drawn. A field of 90 shows indices 0 to 89 and leaves index 90 out.

The tests need reshaping. The fixture loses the grid-colour argument and passes `welt->zelle`. The caption check becomes a direct check on `groessenText(30)`. The grid-toggle cases collapse into one sequence driven through `rasterUmschalten` and `uebernimmFarbe`. It ends with `hintergrund` set to `kRasterEin`, and it also checks that `feld(FarbZiel::Schirm)` holds the new colour. The cell-colour test should compare the last six recorded operations exactly, pen then rectangle for each cell. That pins the order instead of sampling indices. The field-of-90 case folds into it.

Finally, I want one test on a real pixel surface, so I'm not only checking the recorder. I'll draw a red cell on a `Pixelflaeche` of `kBildBreite` by `kBildHoehe` with `kFensterHintergrund`, and override system colour slot 5. The red cell must cover its own left grid line, because cells are painted after the grid. A grid line elsewhere stays 0xE0E0E0. An empty spot shows the overridden colour, which shows that the window background probably resolves through that system slot. `spalte(15)` should map the right edge to exactly `kBildBreite`.